Test cases whose test.toml gives a `[player_options] viewport_dimensions` (width, height, optional scale_factor) are read without that key. The runner renders them at the stage's own size, so the output can't match references drawn into a larger or differently shaped window. The runner should honour the viewport when a case names one.

Today ParseCaseToml, in the `player_options` section, only looks at `with_renderer` and takes its quality. Every other key, viewport_dimensions included, is dropped. RunCase then always calls RenderFrame at renderer.StageSize(). I'll add ViewportWidth and ViewportHeight to CaseToml, defaulting to 0 to mean "unsaid". I'll also add ScaleFactor, defaulting to 1. The inline table is read with the existing InlineValue helper. scale_factor is only set when present, so the default of 1 holds otherwise. In RunCase I'll switch to a viewport render only when both dimensions are positive. That keeps every case without a viewport on the stage-size path.

The parse test should extend the existing player_options sample with an inline viewport_dimensions of 1920 by 1080 with scale 1.25. It should check that width, height and scale all come through. It also has to confirm that quality and the comparisons still parse alongside the new key. That matters because with_renderer's branch now has a sibling beside it.